Adding or changing a conformance segment test means editing several places that must stay in step: the command enum, the command-line option list and its order, the main window's radio-button checks, and each worker's log line and call. These drift apart easily. I want one description of each segment to drive all of them.

Today SegmentTestWorker takes a start line and a recipe closure, and each subclass such as OssTestWorker or PcsTestWorker builds both by hand, capturing its arguments into a lambda that calls Tests::oss or Tests::pcs. The main window probably knows about the same segments in its own way, through a chain of isChecked tests. The command options rely on array position matching the Command enum codes. Nothing ties these lists together, so a new segment means touching all of them.

I plan for the worker to hold a Segment row and a SegmentInputs value (test, tssGold, framework), and to log segment.logLine and call segment.recipe(inputs, handler) in doWork. Copying both by value keeps the worker free of any tie to the caller's lifetime across the thread hop. Subclasses pass rowOf<…>() and fill in only the inputs they use, leaving the rest empty. Tests should pin that each worker still logs its line at info level and still emits the outcome it is reported.